UTF-16/UTF-8 conversion and surrogate-pair handling are spread across the code base. Several places hand-write the same code-point-to-UTF-16 arithmetic, and the JSON parser pulls its helpers from the reader's text header. I want one shared set of Unicode helpers used everywhere, so the encoding logic lives in one tested place.

JsonParser::AppendUtf8 turns a code point into a one- or two-unit u16string by subtracting 0x10000 and splitting it into high and low surrogates, then passes that to Utf16ToUtf8, which comes from reader/Text.h. The save-folder test repeats the same surrogate arithmetic by hand, and the upper-casing of file names and the export file-name code each decode surrogate pairs by hand. The parser is not reader code, so depending on the reader's header is the wrong direction. I'll include base/Utf.h and call base::AppendUtf16 for the encoding step. I'll bring base::Utf16ToUtf8 and Utf8ToUtf16 in with using-declarations, so the rest of the parser keeps its unqualified calls.

The behaviour has to stay the same. Code points below 0x10000 give one unit, and higher ones give a surrogate pair. That matches how the other sites already call AppendUtf16, and how UpperCaseFileName called it before. The reader test's UTF round-trip case will probably move to a test of the base helpers. A parser test should pin a \u escape of a non-BMP character built from a surrogate pair, and check that it comes out as the right four UTF-8 bytes.